A peer that connects to the window-search socket and then says nothing should not be able to stall a process. Today a test helper's loop blocks forever on its inputs and serves requests only after poll reports readability. Silent callers should be let go on time, even when no other input arrives, so that other callers are still answered.

This helper's loop polls the peer-request descriptor and standard input with an infinite timeout. It calls `ServePeerRequests` only when the descriptor reports `POLLIN`. The server side is becoming non-blocking. It keeps slow callers for later and must drop a silent one by a deadline, which `PeerRequestDeadline()` now exposes (`TimePoint::max()` while no caller is connected). With an infinite poll, nothing wakes the loop to enforce that deadline, so a silent caller lingers until some unrelated input arrives.

I bound the poll with the deadline, using the new `sessiontest::PollTimeoutUntil` helper. It returns -1 for `TimePoint::max()`, so an idle helper still sleeps indefinitely. I call `ServePeerRequests()` on every wake-up, not only on `POLLIN`, because a timeout is exactly when expired callers must be dropped. The sibling helper and `WaitMessage` need the same treatment. Tests should show that a silent raw caller is dropped and that a well-behaved caller is still answered.